The analysis code reads balances, the account list and the totals register, and it records a new total. All of this runs against one implicit data location. It cannot be pointed at a particular book, so it does not fit the rest of the ledger code, which is moving to pass the book it works on. Registering a total also writes a file with no record of which user action caused it. These functions should work on an explicitly given book, and registering a total should count as a named, recorded operation on that book.

Today readBalances, registerTotal and readRegister take no book. They call ledger::AccountList::read(), ledger::fileExists, ledger::readText, ledger::appendLines and ledger::readLines with only a file name, so they resolve against whatever default location those helpers use. The other modules (entry setup, the options save paths, the month and budget readers) are being changed so that a const ledger::Book& is the first argument to every file helper. This file has to follow. If it doesn't, it won't compile, or it will quietly read from a different place than the rest of the program.

The fix is to add a const ledger::Book& parameter to each of the three public functions and pass it through to every helper call. That includes the fileExists check that picks between accounts.error and kNoAccountList. If that call kept looking at the default location, the message could disagree with the read. registerTotal is the only function here that writes, so like saveAccountList and firstRunSetup it gets a ledger::Operation scoped to the function, labelled 合計登録, from ledger/journal.h. I'm constructing it before the total > 0 check, to match the other call sites that open the operation first. That does mean a zero or negative total opens and closes an operation with no write. What Operation does in that case still needs a look in journal.h. Readers get no Operation, the same as loadOptions and readBudgetView.

The headers for these functions and every caller (probably the dialog or window that shows the trend graph and the register button) need the book argument added. Tests should check three things. First, readBalances and readRegister read from the given book's directory and not from a default one. Second, a missing account list still reports kNoAccountList while an unreadable one reports its own error. Third, registerTotal appends the expected line to kTotalsFile in that book and leaves it alone when total is not positive.